The test sources are out of step with the project's formatter. Some brace-list initializers and trailing comments in this test file, and some function bodies and long lines in a merge test file, do not match what the formatter produces. Reformat them so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this file the `cases` table in the GradeCode test lines up its pairs in columns. After the "高三" entry, and again after the "初中" entry, the spacing is one space narrower than what the formatter's column alignment wants. In the NumberTable test, the comment "block row 6" sits one column left of the comment on the next line, so the formatter wants to align the two. In the merge test file, the formatter joins `Flag` into a single line because it now fits. It breaks the `for` body in `EnterSprinters` because that line is too long. It also realigns the `reportItems` initializer.

I am only running the formatter here. I am not restructuring anything. For example, I could turn the cases table into one pair per line, but that would fight the tool the next time it runs. No strings, values or logic change, so test coverage stays as it is. The check I care about is that the formatter, run again, leaves these files untouched and the tests still pass. Other test files probably have the same drift and still need a look.